The gateway does not carry the peer's RTP address and port from its SDP into the outgoing audio endpoint. Calls therefore send audio to the wrong place, or to nowhere. The gateway should take the peer's media address and port from the SDP when a call is set up, and report clearly when it cannot.

The gateway class declared in this header has a constructor that brings up the SIP side and a Begin() method that starts the threads and Skype accounts. Nothing in its interface links an incoming SDP to the audio capture/play endpoints, so the sending side never learns where the peer wants RTP. I plan to add a method that reads the connection address and the audio stream's port and writes them into the sending endpoint. It will change the endpoint only when the address differs from the one already set. It does not touch any gateway state, so I am making it static. The header then needs only forward declarations for AUDIO_CAPTURE_s, AUDIO_PLAY_s and sdp_message, plus the sdp_message_t typedef, and no extra includes.

The return values follow one convention. It returns -1 when there is no SDP, no connection address, or no endpoint, or when the address or port cannot be used. It returns 0 otherwise, including the case where the SDP has no audio stream and nothing changes. Tests should cover each -1 case. They should also check that an SDP without audio returns 0 and leaves the endpoint untouched, and that a matching address does not rewrite the endpoint. The call sites that handle offers and answers still need to be checked so they actually call this.